Perfuming in the dream cycle holds the write transaction open while the provider extracts impressions from an interaction. A model call can take seconds, and during it every other writer and opener is locked out. The provider call should happen with no transaction open, and storing should happen in one short transaction afterwards. Impressions whose valence is NaN or infinite should be rejected as a provider error, not stored.

Right now `perfume` does two things in one function. It calls `provider.extract_impressions(interaction)`, then stores the impressions and judges each distinct domain. The caller runs all of it inside one transaction, so the lock covers the model call. I will split the function: `perfume` keeps its signature and delegates, and a second public entry point takes impressions that are already extracted and does the storing and judging on the given connection. The dream cycle can then call the provider first and wrap only that second step in `transact`. The same reason leads consolidation to be split into fetch, extract and apply.

Since the provider's output now arrives as plain data, I will validate it before writing anything. Any impression whose valence fails `std::isfinite` rejects the whole set with a provider error. The check runs before the first insert, so nothing is half stored. Tests should check three things: a NaN or infinite valence returns an error and stores nothing, `perfume` behaves as it did before, and the new lifecycle perfuming path stores impressions and judges their domains.